The full-table frame benchmark cannot show what the engine's new quad trimming is worth. The engine now cuts each quad down to the part of its texture that shows, but the benchmark always runs with whatever the engine defaults to. It reports nothing about how many quads were cut or how much area was drawn. It also measures only the calling thread's CPU, so rasteriser work on other threads is missed. I want a way to run the benchmark with trimming off. I also want counters for trimmed quads, drawn quad area and whole-process CPU per frame, so trimmed and untrimmed runs can be compared directly.

Today the benchmark builds a six-player table and turns frame readback off. Each iteration it times the game and render work with ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. It then sums the engine's per-frame stats: draw calls, flushes, quads and culled quads. The engine side now has Engine_SetQuadTrimming. It also has two new EngineFrameStats fields: trimmedQuads, and quadPixels, the area after trimming but before clipping. The renderer trims by default, so without a switch the benchmark can only ever measure the trimmed path.

I want a command-line choice rather than a second registered benchmark. That keeps the benchmark names and counters identical between the two runs, and they can be diffed side by side. I'll read argv[1] for "--whole-quads" after benchmark::Initialize has consumed its own flags. Then Table's setup calls Engine_SetQuadTrimming(!wholeQuads) right after Engine_KeepFrames(false). It has to happen while the engine is live, because the setter does nothing without a live ReefCore. I'll need to check that std::strcmp is available through the includes. One edge: only the first leftover argument is checked, so the flag must come first after the benchmark's own options. That is acceptable for a bench tool.

The point of trimming is to save fill work, and fill work lands on the rasteriser, which probably runs off the game thread. Thread CPU time cannot see it. So I'll also add ProcessCpuMs on CLOCK_PROCESS_CPUTIME_ID. I'll sample it once before the loop and once after, and report the difference per frame as process_cpu_ms. That figure includes TopUpBullets and everything else in the loop, so it is a whole-process number and not a render-only one. The existing thread counters stay as they are.

In the loop I'll accumulate stats.trimmedQuads and stats.quadPixels next to the existing counters, and divide by iterations at the end. The quad area can reach millions of pixels per frame, so I'll report it as quad_mpx, in millions, to keep it readable. trimmed_quads counts both quads that were cut and quads dropped because nothing showed. In the renderer, a dropped quad returns before quadPixels is added, so it contributes no area.

To check the result, a whole-quads run should show trimmed_quads at zero and a larger quad_mpx than a default run. The quads count should be unchanged between the two, since it is taken before trimming. If process_cpu_ms drops with trimming on while game_cpu_ms stays about the same, that confirms the savings are in rasterisation.